The comment on `typingIn` describes its checks loosely. It reads as if the inner field of a spin is checked for holding text as well as for having been typed in, and it calls the group's members "fields" where it means edits. Callers rely on this comment to decide when a reply may overwrite what the user has typed, so it should state exactly which check applies to which control.

The current wording puts "(or the field inside it, a spin's)" in a spot where it governs both conditions: holding text and being typed in since the page last set it. The rule I intend is narrower. The text check reads the listed id itself, and only the typed-in check also looks through a spin to the edit inside it. I want to check the implementation, probably elsewhere, to confirm it splits the two conditions this way before I word the comment to match. I am regrouping the sentence so the parenthetical sits with "it was typed in" alone.

The claim "every field of the group is empty" is also too broad, because a spin's outer control is not the thing that holds text. "Every edit" is what the reasoning needs. That claim is why any text found there must have been typed. The function's signature stays the same. A test, if one is added, should cover three cases: a spin whose inner edit was typed in counts as typing, a listed field holding text counts, and a group that is untouched and empty does not.